Adding many files to an archive uses more memory and time than it should. Each file read for deflating first gets a buffer that is zero-filled in full, which costs about as much as reading the file. The input buffer and the open file stay alive through compression, and each finished result keeps more memory than the compressed stream needs until it is written. I want lower peak memory and less wasted work per file. The archive contents must stay the same, and the reported compressed size must still be correct after the bytes are freed.

Today `Deflate` reads the whole file into a `std::vector<std::uint8_t>` sized to the listed size plus one, doubling it with `resize` when the file turns out larger. Every `resize` value-initialises the new bytes, so each file is zero-filled before it is overwritten by `Read`. The same happens to `result.deflated`: it is resized to `libdeflate_deflate_compress_bound`, compressed into, then resized and `shrink_to_fit`. That last step may or may not reallocate, depending on the implementation. Meanwhile the input vector and the open `file` live until the function returns, so at the moment of compression both full buffers and the file handle are held.

I'll switch to `std::make_unique_for_overwrite<std::uint8_t[]>` for both buffers. That allocates without zeroing. It needs an explicit `capacity` for the input, with a manual grow-and-copy when `filled == capacity`, and a separate `deflated_size` for the stream because a bare array carries no length. I'm keeping the whole-file read and the doubling strategy. Only the allocation changes, so growth behaviour on a file that grew since listing stays as it is. I close `file` as soon as reading ends and drop `data` once compression succeeds. That way the input buffer is not still held while the result is trimmed.

The trimming is a judgement call. Copying to an exact-size array costs a second allocation and a copy, so I do it only when `length < bound - bound / 8`, that is, when the stream falls clearly short of the bound. Poorly compressing files keep the bound-sized buffer, and that slack is small. The comment notes why: the result is held until the writer takes it. On the error paths `ok` stays false, as before.

Other places follow from the type change. `Result` gets `std::unique_ptr<std::uint8_t[]>` plus `deflated_size`. `Work` accounts `held` from `deflated_size`, and `Release` frees with `reset()` but leaves `deflated_size` intact. Because the size now survives the free, `DeflatedSource` can report `comp_size` from `deflated_size` directly, and its cached `sizes_known_`/`comp_size_` go away. Its `Read` bounds by `deflated_size` too. With less slack per job, the pipeline budget can come down as well.

Edge cases: an empty file still gets capacity 1, so the first `Read` returns 0 and we compress zero bytes. The bound for zero bytes is nonzero, so `deflated` is still allocated. A file larger than listed exercises the copy on growth, and `std::copy_n` must copy only `filled` bytes. Tests should pin down identical archive output for empty, listed-size and grown files. They should also check that stat's compressed size is still right after `Release`, and that `in_flight_` returns to zero.